When I change the sample rate or the channels after a take and press Record, the unsaved take is recorded over without any warning. The format change should not make the program forget the take. Record should still ask "Record: The take has not been saved. Save it before recording a new one?", and it should record over the take only if the user answers No.

Right now Record records at once after a format change, even with an unsaved take. The tests rely on this: one comment reads "a new format: no take to ask about", and the first test calls ARecord->Execute directly after it changes CBSampleRate and CBChannels. So a change in format probably clears the flag or state that Record checks for an unsaved take, or Record skips its check when the format differs. Either way, picking another format is treated as dropping the take, but the recorded audio is still the user's work. The save question belongs to the take, not to the format. I would rather keep the take marked as unsaved across format changes than add a second prompt in the combo box and checkbox handlers. Where that state gets reset still needs a look.

In the tests, both format-change paths should now go through AnswerNextBox with mrNo. In the first test the box text should be pinned exactly. After answering No, recording should go on as before. The log should still hold two take entries, and the new take should come out at 22050. In the cap test, answering No should still lead to PlayEnded and then Recording, as it does now.